A fresh install of the fee calculator still opens with the 2011 rates: stamp duty 1.00‰ with a 1.00 minimum, and a transfer fee of 1.00 per 1000 shares with a 1.00 minimum, charged on Shanghai trades only. These are the wrong numbers today. New users should start from the rates in force since 28 August 2023: stamp duty 0.50‰, a transfer fee of 0.01‰ of the trade amount on both exchanges, and no minimums. The commission stays the broker's, for the user to set. An existing setup file must keep working, and the old worked examples must still check out.

The window takes its fee fields and switches from the "setup" section. When a key is missing, it falls back to the defaults in FeeSettings. Those defaults are now the 2011 figures: StampDuty, MinStampDuty, TransferMoney and MinTransferMoney are all "1.00", Check2 is 0 and TransferByAmount is 0. The startup test in this file pins exactly those texts and that Check2 starts clear. So the window test has to move together with the defaults, or it fails on the first comparison.

The new defaults go in FeeSettings: "0.50", "0.00", "0.01" and "0.00", with Check2 and TransferByAmount both ticked. On the window's side, the fresh-start test then expects those four texts. It also expects Check1, Check2 and TransferByAmount all ticked. The commission pair, "3.00" and "5.00", stays as it is, because the brokerage rate is a per-broker choice and not a regulated rate.

The worked examples are the trickier part. workedExampleTypedAndEntered and the transfer-tooltip test were written against the 2011 rates, and their expected totals, break-even and profit figures depend on them. I could recompute every figure under the new defaults, but then the examples would no longer match the arithmetic they were taken from. They would also stop exercising the per-1000-shares path and the minimums. Instead I add a small helper, setRatesOf2011. It types "1.00" into the stamp duty, transfer fee and both minimum fields, then clears Check2 and TransferByAmount. workedExampleTypedAndEntered calls it right after start(), so the rest of each example stays as it is. In the tooltip test, the call goes after the menu check and before anything is typed. That way the existing assertions keep their meaning, and the new defaults are covered separately by the startup test.

The restore test needs a look too. It loads a stored file and asserts the switch states. With TransferByAmount now defaulting to ticked, a file that probably lacks that key, and any transfer-rate key, will come up ticked, so that expectation flips. Check2 was already expected ticked there. The loader has to be careful here. An old file that stores its own TransferMoney but no TransferByAmount meant "per 1000 shares", so in that case the switch must load clear rather than take the new default. The settings tests pin this: writing TransferMoney "1.00" into a file without the switch loads TransferByAmount as 0. Garbage or negative stored values still fall back to each key's default, and those tests now compare the full list against the new defaults.

For tests, I want three things settled. First, the exact default texts and all three switches ticked on a fresh start. Second, the restored switch states. Third, that the worked examples still produce their original results once the 2011 rates are set explicitly. The per-key legacy fallback belongs to the settings tests, not this file.